Registry handles in the plugin's sandbox check and the numbering-settings store are opened and closed by hand. Every early return has to remember its own regCloseKey. This is already awkward in sandboxAllowsPlugin, which juggles two keys and a running "allowed" flag just to reach a single cleanup point. Any new branch added later could easily leak a handle. The code should release every opened key automatically on every path, while the decisions and return values stay exactly as they are today.

Right now sandboxAllowsPlugin opens the host install key under HKLM and reads the program folder. It then opens a per-user settings key derived from that folder. Both keys are closed manually: one close sits inside the failed-read branch, and the others come after the allowed computation. storeSettingsInRegistry and readSettingsFromRegistry do the same kind of thing with regCreateKeyEx and a trailing regCloseKey. That is correct today, but the cleanup is tangled with the logic and has to be repeated on each exit.

I want a small RAII guard that owns a RegKey. It needs receive() to hand the open and create calls an out-pointer, get() to pass the raw key along, and it should close the key in its destructor. A try/finally-style macro or a goto cleanup would keep the same fragility, so I'm ruling those out. With the guard in place, sandboxAllowsPlugin can return true straight from each failure: the install open fails, the path read fails, the settings key is empty, or the settings open fails. Otherwise it returns the negation of "protected mode and app container both switched on". That matches the old behaviour, where allowed stayed true unless the settings key opened. storeSettingsInRegistry writes only when the create succeeds. readSettingsFromRegistry returns readFields directly, and the guard closes the key after the value is built.

Edge cases: the guard must not close a key that never opened, so it needs a null or empty state that failed calls leave untouched. Moving or copying it should probably be disallowed. Other callers of regCloseKey should get a look. Tests should pin down each early-return result of sandboxAllowsPlugin, and check that every opened handle is closed exactly once.